In the audit text report, every finding line that carries values reads "(expected …, found …, difference …)". For the error findings, which set a closing's stated figure against what the journal recomputes, this wording hides which number came from which side. A reviewer then has to guess whether the journal or the closing is off. Those lines should name their sources, the journal value and the closing value. Other findings keep the expected/found wording. Report lines that do not involve a finding should read exactly as they do now.

FindingLine builds one text line per finding: the rule's Compares text, an optional Detail, and then, whenever Expected or Found is non-zero, a parenthesis "expected E, found F, difference D" formatted through FindingValue. A "[Nx]" suffix follows when Count is above one. The tFinding fields carry two meanings, as their comments say. Expected is "journal / expected value" and Found is "closing / found value". The fields hold journal and closing for reconciliations, and a plain expectation and an observation for the rest. The line always uses the second reading, so a reconciliation error looks like a generic mismatch.

I key the wording on rule.Severity being tSeverity::kError. The rule info is already fetched in FindingLine, so this needs no new data. The alternatives would be a per-rule flag in tRuleInfo or a switch over tRule. Either is more precise, but it means touching the rule table for a presentation detail. The catch is that the severity shortcut only holds if every error-severity rule really fills Expected from the journal and Found from the closing. Before relying on it I still need to check the rules one by one. kStartTotals is the case to look at closely. The ledger fills it with the previous closing's totals as Expected and the new start totals as Found. If that rule is an error, "journal" would mislabel a closing-to-closing comparison, and I would have to fall back to a per-rule marker. Difference stays Expected minus Found, and FindingValue still decides between amount and plain number.

Everything else in the function stays as it is. The parenthesis is still written only when a value is non-zero, and the count suffix is unchanged. The other edits in this file are formatting reflows of long string concatenations in Scope, Period and Operators, and they produce identical text. I should also check that the JSON writer emits Expected and Found under neutral names, so this remains a text-report concern only.

A test should pin down three things. An error-severity finding with amounts renders "(journal X, closing Y, difference Z)". A finding of another severity still renders "(expected X, found Y, difference Z)". A finding whose Expected and Found are both zero gets no parenthesis at all, and a Count above one still ends with the "[Nx]" marker after the new wording.